When the interpreter exits while a daemon thread is inside velmora code, glibc's forced unwind can be swallowed by the catch-all handlers in the module's exec function. That thread then goes on without the GIL. These handlers must let the unwind finish so that interpreter exit is clean.

In exec_velmora there are two `catch (...)` handlers. The inner one, around `run_statements`, uninstalls the submodules and rethrows. The outer one calls `try_translate_exceptions` and returns -1. At exit, CPython ends a daemon thread that asks for the GIL with pthread_exit, and glibc unwinds that thread with `abi::__forced_unwind`. The outer handler catches it and never rethrows, so the thread returns into Python without the GIL. The inner handler does rethrow, but first it calls `uninstall_submodules`, which probably touches Python state with no GIL held. The project rule is now that every `catch (...)` is preceded by VELMORA_RETHROW_FORCED_UNWIND, a clause that is empty where glibc does not unwind. I could call rethrow_forced_unwind inside each handler instead, but the clause is the form the rule asks for, and it runs nothing before it rethrows.

The `catch (py::error_already_set &e)` handler before the outer one is left as it is, since it cannot match the forced unwind. The other modules' catch-alls probably need the same sweep. Any test needs glibc and a daemon thread that is blocked in module init, or in exec-package statements, when the interpreter exits. It should check that the process exits cleanly and does not crash or hang.